CaptureFormat has no field description like the other parameter records, so tools that list, check or document records cannot say what layout, stride, header and shift mean. Those tools also do not know the limits on these values. It should carry a name, a summary, per-field help text and its bounds.

CaptureFormat is a plain struct with layout, stride, header and shift, plus text(), and check_format is a free function declared beside it. The records around it (FileParam, CurvePoint, QualityFlag, CaptureName and the noise records) are getting a record_fields_of overload built with record<> and field() from record_fields.h. Without one for CaptureFormat, this format cannot be described the way the other records are. FileParam's description deliberately leaves capture_format out, since the routines take it apart themselves. So CaptureFormat needs its own record rather than being folded into FileParam's field list. I add a constexpr record_fields_of next to the struct, include record_fields.h, and describe each member.

The bounds are where care is needed. stride and header are byte counts with 0 meaning tight rows or no header, so at_least(0) fits. shift is a right shift of a 16-bit sample, so within(0, 15). The help text should give units (bytes, bits) the way the other records do. A test should pin that a negative stride or header is rejected, and so is a shift of 16. It should also show that the bounds 0 and 15 are accepted and the default raw16 format passes unchanged. Whether check_format already repeats these bounds is worth a look.